When the app is killed outright while an agent is working on a queue item, children of the agent that ignore the hang-up, or that moved to a process group of their own, keep running in the worktree. The next launch settles the item or queues it to resume while those leftovers are still changing files. On launch, anything left over from the killed run's agent session should be ended before the item is handled. The user's own processes in that worktree must be left alone.

In reconcileInterruptedSessions, each interrupted item either gets stored as "interrupted" because it has no attempt, or it continues on to have its attempt's comment and outcome read. Nothing looks at processes the previous run started. If that run was SIGKILLed, the agent itself probably ends, but a child that ignored the hang-up is never reaped and keeps working in the worktree. I can identify the agent from an agent process file next to the attempt's transcript. I read it with AgentProcessFile::read on the parent directory of transcriptANSIPath, then pass it to killSessionLeftovers. That limits the kill to the agent's own session instead of everything with the worktree as its cwd, which would also take the user's processes.

There is one edge case. If this run already started the agent for that attempt, as with a sign-in again, the session is live and has to end on its own terms. So I skip the kill when terminalTabs_.runner()->startedAgent(attempt->id) returns a value. That call is a new runner query, and the wrapping runner has to forward it. An empty transcript path means there is nothing to look up. The file read and the kill are blocking, so they run through Tasks::run on Worker::pool. A test should kill the driver while a nohup child lives and relaunch the app. It should then check three things: the agent's session is emptied, an outside process in the same cwd survives, and the item ends up queued.